The UI benchmark tool cannot measure the drawn window frame. The frame now has a working skin button that opens a skin picker, and caption buttons whose hover backdrop fades in. Nothing tells us how long a full repaint of the main window takes, or whether a hover over one caption button redraws only that button. Nothing tells us whether opening and closing the picker, or picking skins, leaks GDI objects. I want a benchmark mode that reports these timings, reports the pixels each kind of paint copies, and reports the GDI object counts. The mode should fail if the object count does not come back to where it started.

The benchmark program already has modes for page load, backup, catalogue update and text preview. Each one drives the running program's main window from another process and prints medians and maxima through `percentile`. None of them touches the frame. The frame is about to change in three ways. The skin button stops being dead and opens a skin picker popup, because the frame model is now built with the skin button enabled. Caption buttons 1 to 3 also blend their hover backdrop with AlphaBlend, using a temporary memory DC and bitmap. The frame also keeps a composed base bitmap so a single button can be redrawn on it. All of this creates GDI objects on the UI thread, so both speed and leaks need watching.

Timing alone will not show whether a hover redraw really is partial. A slow full repaint and a fast partial one can look alike on a quick machine. So I want the frame to report its own work. The frame side gains a `pixels_copied` counter and answers `kFramePixelsMessage` with the pixels that the last paint or element redraw copied to the window. In the benchmark I send that message after each full repaint and after each hover. Then I print the pixel count beside the time. A correct hover should copy roughly one button's area, not the whole window.

For the full repaint I invalidate the main window and send WM_PAINT directly, 100 times, timing the SendMessage call. For the hover I move the mouse onto the middle of button 2, the maximise button at (W - 73, 3, 25, 19). I time only the move in, then move back out to a point mid-window below the caption. The out-move is kept out of the timing so each timed move starts from the normal state. The printed targets are under 8 ms for a full repaint and under 1 ms for a hover. They are only printed, not enforced. The exit code depends only on the leak check, because timings vary too much between machines to gate on.

The leak check counts the program's objects, not the benchmark's own. To do that I get the main window's process id, open that process, and ask GetGuiResources for GR_GDIOBJECTS, closing the handle afterwards. Then I run 100 rounds. Each round hovers and clicks the skin button at (W - 35, 80, 27, 22) and finds the popup by its class, YqSkinPopup. It forces a paint with UpdateWindow, so the popup's drawing actually runs, then records the peak count. It then closes the popup with a hover, press and release on the header, and releases capture in case the popup held it. On the last round, before closing, I pick each of the nine cells of the popup's 3×3 grid and repaint the main window after each pick, so every skin's resources get created and swapped. The cell centres come from the popup layout: 68-pixel columns starting at x 6 and 43-pixel rows starting at y 33. That layout is my reading of the popup code and still needs a check against it.

There are some edge cases. If the popup fails to open, FindWindowA returns null and the picks are skipped rather than crashing. If OpenProcess fails, the count is 0, and then before and after both read 0. The mode returns 0 when the count afterwards is no higher than at the start. Ideally the peak differs from both, and the report shows before, peak and after.

Apart from this file, the frame needs the new message, the pixel counter and the skin button drawing, and the probe tool gets a popup state query. This file only includes the frame header and adds the mode to `main`'s dispatch and to the usage comment at the top.